The relation-grid exercise draws its cell borders on the canvas with a 4-pixel pen, but a line wider than one pixel has no defined or tested look. Wide lines should match what the old program showed. Every point of the line except the end point gets a solid square as wide as the pen, centred on that point. With an even width, the square reaches one pixel further up and to the left. Without this, the borders come out the wrong width or offset.

The existing canvas test establishes that a 1-pixel LineTo leaves out its end point and drops pixels that fall outside the image. Nothing yet says what a wider pen does. The new border painting in the relation grid uses a pen of width 4, so I need that behaviour pinned down, and the canvas line drawing probably needs to handle it. I define a wide line as stamps placed on the same Bresenham points a 1-pixel line visits. Each stamp is a square that reaches width/2 up and left of the point and the rest down and right. For width 4 that gives two pixels before the point and one after. I prefer this to an antialiased or polygon-style thick line because it reuses the stepping of the thin line, and it matches how borders meeting at cell corners are expected to overlap.

The test builds its expected image from that definition, not from hand-listed pixels. It draws a thin red line on a scratch canvas, then fills the stamp rectangle around every red pixel. FillRect's right and bottom edges are exclusive, so each stamp is exactly width pixels across. The cases cover vertical and horizontal lines in both directions, even widths and an odd one, and a diagonal. One line starts at the origin, so stamps get clipped at the top-left edge. Because the thin line skips its end point, the end point gets no stamp either.